When a mini game finds no level for the chosen difficulty, it shows the alert "Difficulty Level Not Found for HideAndSeekMode. Fix the problem and press F5 to reload" and then leaves the player in an empty game. There is no visible way back to the chooser, and pressing F5 after fixing the level file does not reload it. The empty game should show a back button on its own, with no help button, that returns to wherever the game was started from. Once the level file is fixed on disk, F5 should reread it and start that level. A play-through test should cover both paths.

Today, when `MiniGameMode::Setup` finds the level unplayable, it calls `ShowMissingLevelNotice`, may show the instructions, and runs `startWithoutLevel`. Nothing on that path makes the quit button visible. `showUIButtons` shows help and quit together, but only a real level reaches it. The mode also has no F5 handling of its own, so the alert's advice probably does nothing. The player is stranded with a message that promises something the game does not do.

For the way out, I am adding a `showQuitButton` that shows the quit button alone, because a help button is pointless with nothing to play. I am also adding a `leaveGame` that unwinds to the free-play chooser in free play and to the main menu otherwise. I won't reuse `endLevel`, because it unlocks a sticker. Both exits, plus the F5 reload, go through one `leaveOnce` guard built on `mLevelEnded`, so a double click or a repeating key acts only once. F5 could reread the levels inside the stuck mode, but its scene still holds resources from the manifest being read again. A short-lived step mode that replaces the stuck game does the reread instead, calling `reloadLevels` and then unwinding to a fresh game at the same level through the game's registration. That step stays on the stack for no frame.

The test has to change the level data while the game runs, so it plays on a data copy. `UseDataCopy` copies the manifest and links everything else in that folder to the committed entries. The test then sets every Medium `runSpeed` to "1", which the loader presumably refuses, so every Medium level is missing. It reads the file with `istreambuf_iterator` and writes it back with `ofstream`, which needs the `fstream` and `iterator` includes.

The alert would block a headless run, so the test installs a notifier through `SetMissingLevelNotifier` that just records each message. That notifier appends to a static vector, probably because it must be a captureless callable. The `stuck(n)` predicate pins down the stranded state: `HideAndSeekMode` on top, exactly n alerts, the last one with the exact text, the quit button visible and the help button hidden. That predicate also guards against the button set drifting.

The test then walks the whole flow in free play. The first stuck game leads back to `FreePlaySelectMode`, and Medium is picked and played again. That second pass proves that leaving does not cache anything and that the alert fires once more, making two. The test restores the committed manifest and presses F5. It expects `ForemanInstructionMode` on top, with a `HideAndSeekMode` beneath it whose level starts with "HideAndSeek_Medium_". After skipping the instructions it expects the game to open to "ClickMask" with the alert count still at two, so the reload produced no third alert. It clears the notifier at the end. The story path back to the main menu is not covered here.